Today the logic that decides which running apps to end lives inside each platform's process code, once for Linux and once for Windows. The lowercasing of chosen names, skipping our own process and the spared ids, and matching against the chosen apps are all copied in both places. Each copy can only be exercised on its own OS. I want that policy written once, shared by all platforms, without changing what gets terminated.

Right now the Linux TerminateApps walks /proc, parses each entry's name as a pid, skips getpid() and anything in spared, and then runs ProgramNames through MatchChosenApp. On the first match it sends SIGKILL and records the name. The Windows version does the same work over ForEachProcess. It uses GetCurrentProcessId, matches szExeFile, and ends the process with OpenProcess plus TerminateProcess. The selection policy is duplicated, and only the enumeration and the kill really depend on the platform.

So I'll reduce each platform file to three primitives. One lists running processes with their pid and names. One ends a pid. One returns the current pid. The single TerminateApps then moves next to MatchChosenApp and keeps the same rules: empty names returns nothing, self and spared are skipped, only the first matching name counts, and a name is recorded only when the kill succeeds. On Linux I drop entries whose ProgramNames comes back empty, since they could never match anyway. The header needs the new declarations, and TerminateApps keeps its signature there. A test should pin down the skipping of self and spared pids, the one-kill-per-process break, and that a failed kill isn't reported. That probably needs a way to fake the process list and the end call, so it can run on any OS.